When the data file reader refuses a file, a count of one probably comes out as a plural, such as "1 values" or "1 states". Refusal messages should read correctly in the singular, because users rely on them to find and fix the bad line.

The refusal text probably builds its counts with a fixed plural noun. That is fine for zero or many, but it reads wrong when a line holds one value or the file declares one state. I plan to choose the noun by count wherever a number meets a noun in these messages. The verb in "where 2 are expected" stays plural, since only the found count can be one. Tailoring each message by hand would drift, and a shared small helper keeps the wording consistent. The refusal line numbers and the rule that a refusal changes nothing should stay as they are.

The existing test, RefusalNamesTheLineAndChangesNothing, is the natural place to pin this. I plan two cases built from kDefaultFile with WithLine. One puts a single value, "10", on line 6. The other probably sets line 9 to declare one state, then appends trailing lines. Each case asserts that a refusal occurs and that its message contains the exact singular phrase.